Go-style time formatting always writes a "." before fractional seconds, even when the layout uses a comma (for example "05,000"). Locales and log formats that use a comma as the decimal separator get the wrong output. The formatter should emit the separator the layout uses.

In FormatTime, each chunk from NextChunk carries a prefix, a std kind and the rest of the layout. For fractional-second kinds the code builds the digit string, trims trailing zeros for the 9-style variants, and then always appends a literal "." before the digits. A layout like "05,000" is evidently chunked as a fraction, since the comma is consumed with it, so the comma in the layout is silently turned into a dot. I will read the separator from the layout at the position just past the prefix, before advancing layout to ch.rest, and append that character in place of the hardcoded dot.

This assumes that, for fraction chunks, the character right after the prefix is always the separator. That probably holds only if NextChunk recognises both "." and ","; I need to confirm that it does. For non-fraction chunks the captured char is unused. The trimmed-to-empty case still breaks early with no separator. In the round-trip test, "05,000" with 5 ms should format as "20,005".